The auto-phase calculator's current-ramp and speed-ramp scaling carry their own private copy of the "time = k / increment" reciprocal conversion, apart from the project's shared number helpers. I want these ramps to convert through the same shared code as the other reciprocal fields, so all of them behave alike at the edges and stay in step when that shared behaviour changes.

Today both ScaleCurrentRamp and ScaleSpeedRamp call a file-local ScaleRamp. It returns false when k is not positive or not finite. A positive value becomes k / value, and that succeeds only if the result is finite. A zero or negative value fails when converting from the drive. When converting to the drive it becomes std::numeric_limits<double>::max() and succeeds. k is finalCurrentDu / 100 for the current ramp and driveSpeed / factor for the speed ramp. The speed ramp also fails up front when RampFactor gives no factor for the version. I want to drop this local copy and call ReciprocalOf from foundation/NumberHelpers.h. That gives one place for the reciprocal rule. The Phase Lead clamping expectations that change alongside this, with a displayed top of 1.171 that round-trips to register 32744, probably depend on that shared rule too.

The argument order differs from the local helper: k comes first, then value, then toDrive. Each call site has to be rewritten carefully. I still need to check that ReciprocalOf keeps every edge the old helper had: non-positive or non-finite k, a non-finite quotient, and the saturating value for a non-positive increment sent to the drive. Once the helper is gone, nothing in the file uses numeric_limits, so <limits> can go. <cmath> stays because Round uses std::lround. Tests should pin down these edges for both ramps, plus the failure when the speed-ramp factor is missing.